The program should refuse a notes database it cannot really use before its window opens, with a message that says why and what to do. Two cases are not covered at startup today. One is a database whose schema reads fine but where a page holding notes is damaged; the refusal for that case should point to the zentavo-notes backup command. The other is a Memo table declared with ID INTEGER PRIMARY KEY DESC, where every ID ends up NULL. Users should not land in a window that misbehaves later.

The startup test drives the real program against a prepared file, kind by kind. Each kind has an expected start flag and a phrase the error output must contain. Today the refusal kinds cover a missing Memo table, missing Titel or Text columns, and an exclusive lock. Session::tableProblem recognises a wrong ID by reading the table's definition text and looking for WITHOUT ROWID. That check misses INTEGER PRIMARY KEY DESC, where SQLite keeps ID as an ordinary column beside the rowid, so every ID is NULL. It is also fooled by the same words inside a DEFAULT value or behind a comment. I am replacing the text search with what SQLite itself made of the table. A primary key index whose origin is "pk" means the key is not the rowid. A rowid read that fails to prepare means the table has no rowids. That also covers table-level PRIMARY KEY (ID DESC), which is still the rowid.

At the startup level I want two new refusal rows. "desc" builds the usual notes schema with AUTOINCREMENT swapped for DESC, and the error must name INTEGER PRIMARY KEY. "damaged" builds the normal notes file and then uses the shared damagePageHolding helper to corrupt the page holding "titel 150", asserting that a page was hit. The refusal must contain "zentavo-notes backup". The point the test pins down is that the program does not start in either case. It refuses before any window appears, with wording the user can act on.